A snapshot record from a peer can still carry finite but absurd values, such as a position far outside the world or a wheel spinning at tens of millions. These pass validation and can stall the physics step. Such records should be rejected like NaN or infinite ones, and tests should cover it.

Today TakeFloat marks a record bad only when IsInvalidFloat reports the value as NaN, infinite or "huge". Yet a finite value like 1e20 for a position or -5e7 for a wheel's spin evidently gets through and reaches the bodies. The bodies treat large values as suspect, so one such record could stop the step. I plan to add a single world-reach limit of one million and reject any float outside that range, inside TakeFloat itself. That way every field read through it gets the bound, and I don't need per-field checks. I'll write the comparison as a negated in-range test so that NaN also fails it.

I'm not certain the bound suits every field, for example health or quaternion parts. Those should sit well inside one million, but that still needs a look. The snapshot test table should pin this down with two new cases, both expected to be dropped rather than mended. One puts 1e20 at offset 0, the position. The other puts -5e7 in the fourth wheel's body at offset 40.